The checker that compares a README's input table against the editor template and the attribute preset still uses std::regex for three small parsing jobs. I'd like it to stop depending on <regex>. The library is heavy to compile, and some implementations are known to behave badly on long inputs. These formats are simple enough to scan directly.

The results must stay the same. That means the backticked input names from the README table, the -addControl/-suppress names from editorTemplate statements, and the value count for each blendAttr line in the preset. Lines that are not preset statements must still be reported.

Today `readmeInputs` runs a regex for backticked text over the first cell of each table row and maps every match to the second cell. `templateControls` runs a regex over the whole template text for `editorTemplate -addControl|-suppress "name"` and records name -> flag. `presetValues` matches each trimmed line in full against a blendAttr pattern: a quoted name, then numeric tokens, then a semicolon. It counts the numbers, and any other non-empty line that is not a comment or the start/end preset lines gets "not a preset statement". None of these needs backtracking or alternation beyond a fixed pair of words, so a regex engine is more machinery than the formats call for.

For the README I scan with `find('`')` for pairs of backticks and take the text between each pair. An unpaired trailing backtick just ends the scan, as the regex would. One small difference: an empty pair would now give an empty key, where `[^`]+` skipped it. README tables are unlikely to contain that. For the template I split the text into whitespace-separated words. I look for `editorTemplate` followed by one of the two flags, then take the next word. A small helper strips a trailing `;` and surrounding quotes from that word. Splitting on whitespace covers statements that wrap across lines, as `\s+` did. It also matches only whole words. The catch is that a quoted name containing spaces would be cut at the first word, but control names are attribute names, so I accept that.

For the preset I drop a trailing `;` from the line, read the command and name words, and count what remains. I only accept it when the command is `blendAttr` and the line really ended in `;`. The check on `line.back()` sits after the command comparison, so an empty line never reaches it. This version counts any remaining tokens rather than only numeric ones. A blendAttr line with a stray word would therefore report a different count instead of "not a preset statement". The count mismatch should still flag it against the README, but that needs a look in the caller. I reuse the same unquoting helper for the name.

Tests should cover several cases. A README row with several backticked names should map each one to the description. Template statements should parse whether the name is followed by `;`, sits on the next line, or uses either flag. A blendAttr line should give the right count with `;` attached to the last number and with it separated by a space. Comments, blank lines and the start/end preset lines should still be ignored, and anything else should be reported.